Round-half-to-even conversion is written out again and again across the controls and imaging code. Progressbar and tabstrip each carry their own roundEven, and other places call std::nearbyint inline. Everything should go through one shared rounding helper so the behaviour is defined in one place and cannot drift.

Right now progressbar and tabstrip each declare and define their own int roundEven(double), both just int(std::nearbyint(value)). The button code, the BMP parser and cls32bppDIB::Render call std::nearbyint directly and cast the result. This progress bar paint test builds a lambda around progressbar::roundEven to compute the expected x and y positions for each alignment. Since the shared helper lives in the platform layer, the per-control copies go away. This test can then bind platform::roundEven directly instead of wrapping a removed function.

nearbyint follows the current rounding mode, which is assumed to be round-to-nearest-even. Keeping the same body in the shared function means results stay the same, so the expected positions here and the tabstrip checks stay valid. Those checks are 97.5 rounding to 98 and 96.5 rounding to 96. Every caller that used the old namespaced versions needs the new include and a switch to platform::roundEven. The call sites that cast nearbyint inline (ButtonGradient's shade, FontSize, the BMP parser, Render) move over as well, and cmath drops out of files that no longer need it. The tests should still pin down halves going to the even neighbour.